Two printing test files each define their own fake printer list. One is a general list built from given entries and a default name. The other only ever offers the built-in PDF printer. The duplication should go: the report printer tests should share one printer-list fake with the printer choice tests instead of keeping a single-purpose copy.

Right now the report printer test file defines its own PdfOnly class. It is a PrinterList whose printers() returns just {kPdfPrinterName, true} and whose defaultPrinterName() is empty, and ReportPrinterTest holds one as m_printers so it can build m_printer. The printer choice tests separately define ListedPrinters, which takes any vector of entries and a default name. PdfOnly is just ListedPrinters given a single PDF entry and an empty default. I'm moving ListedPrinters into the shared test-support header under reports::testing, next to the long-report and poppler helpers. That header then includes reports/printers.h and <utility>, and both test files use the one class.

In the fixture, m_printers becomes a testing::ListedPrinters built from {{kPdfPrinterName, true}} and "". It is declared before m_printer, so it is constructed first and PrinterChoice still gets a live list. This file probably also needs to include the shared header if it doesn't already. The choice tests include the shared header and qualify their uses with testing::. No behaviour changes. The existing tests still passing is the check.